Numeric writes through the parameter dispatch only take effect today for the overall, timbre and partial groups. Writes to harmonic coefficients and phases, frames, modulation routing and partials, the editor selection and edit panel, requests, library buttons and performance controls fall through and are silently ignored. The host and UI need every numeric group to reach the engine so automation and edits actually change the sound and editor state.

Right now WriteNumericParameter switches on the descriptor's group and sends only Overall, Timbre and Partial to their writers. Everything else hits a default that does nothing, with a comment saying those groups are written elsewhere. As far as the dispatch goes, no such path exists, so those writes are lost. I'll give each remaining group a writer that takes the engine, the index, the descriptor and the value, the same way WritePartial does, and declare them in the header. The harmonic carrier and modulator coefficient and phase groups share one writer, and so do the two modulation groups. Writers that aren't really built yet go in a separate pending file, so the switch can be complete now. I'll keep a default case for groups such as Data. The header comment says slot 6 has already refused NaN, the null parameter, out-of-range indices and Data records before dispatching, so each writer can assume a valid descriptor.

The renderer also needs to refresh the engine's own noise beds when its block bits hold 0x4. I'm adding a one-argument UpdateNoiseGains overload that forwards e.noiseGainRamps[0] and [1]. Tests should pin down the noise targets derived from the overall and timbre noise and pan, that an unchanged recompute leaves a running ramp's countdown alone, and that writes stay race-free against a renderer thread that is consuming change bits.